The FENs that genfens prints keep an en-passant square after every double pawn push, even when no pawn can actually take. Match runners write their FEN tags with that square only when the capture is legal, so a game's recorded start does not read back as the opening we gave. Openings should name the square only when en passant is really possible. Also, genfens sent while a "go ponder" search is running should cleanly stop that search, report its bestmove, and still produce the usual seeded openings.

Today generate prints positionToFen(openingPosition) as is, and that writes the en-passant square whenever the last move was a double push. My fix is to post-process the FEN at output time. I set plyStack[0].inCheck, run generateLegal for the opening position, and keep the FEN unchanged if any move carries FLAG_EP. Otherwise I split it into its six fields and rebuild it with "-" in the fourth. Using legal generation matters: a pseudo-legal adjacent pawn may be pinned, or taking may leave the king in check. I leave positionToFen alone, because other callers probably rely on its current form. The test helper expectPlayableFen should check both ways: the fourth field is not "-" exactly when a FLAG_EP move exists, and the position still has at least one legal move.

In genfensCommand I read the book before finishSearch and before switching chess960. A missing book then returns without stopping anything and without restoring the flag. I need to confirm that readBook only loads text and leaves castling letters for later parsing under r.frc. The "go ponder" case also needs care. Stopping it should say bestmove exactly once. A stopped ponder leaves ponderSearch set, so searchNodes has to clear it, or the openings' searches would wait like a ponder. The seeded-output test should send "go ponder" before genfens, expect one bestmove, and expect the same first five FENs. The later-search test gets a small hash and shallower depths under sanitizers.